When the desktop session ends, through a logout, a SIGTERM or a SIGHUP from the system, the program is killed outright. A quantity or entry still being typed is lost, and the file's lock stays behind, so the next start sees the file as in use. Ending the session should behave like closing the windows: store what is typed, release the lock, and exit with 0.

Today main() only runs app.exec() after Module1::Main() succeeds, and shutdown() releases the lock only once exec returns. SIGTERM and SIGHUP keep their default action, so the process dies without going through any of that. The session manager's commitDataRequest is also ignored. I want a session-end handler in Module1. The signal handler may do nothing beyond writing a byte to a socketpair. A QSocketNotifier on the other end then stores pending typing in both the main window and the adding editor, and calls QCoreApplication::exit(0). That way the normal shutdown path runs in the event loop, not inside the handler. commitDataRequest only stores the typing, because the session manager decides the rest. frmAdding needs a storeTyping() built from the Edit-menu lambda, and the main window probably needs one too. The handler has to be installed once and only under a QGuiApplication.

For the test, the probe program has to act like a running program. It needs a "type=TEXT" step that leaves an open edit in grdList's first row, quantity column, and a "run" step. The "run" step installs the handler, says "running", enters exec, and then says "ended N". The safety test sends each signal while a value is typed. It then checks for a normal exit with code 0, the "ended 0" output, the lock gone, and the typed value (the signal number) stored.